The test helper that stands in for a desktop user can set or clear the root window's resource database (what xrdb loads, such as "Xft.dpi: 192"). This no longer seems to be needed. Remove it so the helper carries only what tests actually use.

EditorUser::SetDesktopResources takes the root of the first screen from the connection setup. For empty text it deletes XCB_ATOM_RESOURCE_MANAGER from that root; otherwise it replaces the property with the text as an 8-bit STRING. It then calls Sync. Its purpose was to let a test fake the desktop's resource database, such as the DPI through Xft.dpi. If no test relies on that any more, the helper is dead weight. Worse, it writes to the root window, and that change outlives the test unless the test clears it. I am deleting it outright rather than keeping it unused.

Two places have to change together: the definition here, and the declaration in the EditorUser header along with its comment. Before deleting, I still need to search for callers. Any test that still sets or clears the resource database would break the build and would need reworking. No new test is called for; the existing suite simply has to compile and pass without this helper.